The 2D kernel table calls its second drawing function `untimed`. That name only says the drawing goes untimed. It does not say what the drawing is for: the test's check frame, which check_picture draws in the reference's circumstances. The 3D side is moving to check-frame wording, so the 2D side should use the same wording. That way readers of both suites see one concept, not two.

Each RasterKernel row pairs a `timed` loop with an `untimed` function. RasterRun calls that second function once, with TEST_LOOP_COUNT, between prepare_test/plant_logic_fault and `context.picture_ready(test.id, PictureSource::check_frame)`. So the drawing's only role is the check frame. The field name describes a property of the call rather than that role. Elsewhere the scene kernels are being reorganised, and their check picture now goes through draw_kernel_frames with the old `redraw_*` wording dropped. Naming the raster field `check_frame` keeps the two suites aligned and matches the PictureSource value it feeds.

This is only a rename. I'll also update the struct comment to say that the check frame is the same drawing, untimed, drawn by check_picture in the reference's circumstances. The signature stays the same, so every kernel function plugged into that slot keeps working. What does have to change is every row initialiser or other use that names the member: the RasterRun call, and anything else that still refers to `.untimed`, which I'll need to search for. Behaviour is unchanged, so the existing check-frame picture tests should pass as they are. Beyond a clean build, nothing new needs pinning down.